Several of the directory integration tests each carry their own private copies of the same helpers. These include the LDAP filters for users and computers, the disabled-account check, the `{{…}}` field wrapper, DN unescaping, SID and GUID text, and the logic that builds expected user and computer list lines. The copies have already drifted. For example, one disabled check tolerates an empty `useraccountcontrol` and another does not. When the list format changes, every copy must be updated by hand. The expected-line rules should be defined once in the shared testing support and used by every test, so they cannot diverge.

In this test file, ExpectedUsers and ExpectedComputers build their expected lines inline. They use local helpers: `Text`, which cuts a field to 519 characters and passes it through BraceField; `Unescaped`, which removes the backslash in front of `\,` and `\#`; `F`, which wraps a value in double braces; and `Disabled`, which tests the bit with value 2 in `useraccountcontrol`. The file also declares kUsersFilter and kComputersFilter itself. Other test files have near-duplicates that differ slightly. One `F` applies BraceField inside the braces. One `Disabled` guards against an empty value, while this file's version calls `std::stoul` directly. Those differences are exactly how per-file copies drift.

I plan to move the line building into the shared `testing` namespace as UserListLine and ComputerListLine. Each takes the record, the domain text, the SID and the parent GUID. The shared `Disabled` and both filters also move there, and this file imports them with `using` declarations. I am not keeping `F`, `Text` and `Unescaped` as local wrappers around shared pieces. If they stayed local, they could still diverge from the copies in the other files. Putting the whole line in one shared function makes the field order and escaping a single rule. `Guid` stays local for now. It uppercases `parentguid` and adds braces, and the computer table test in another file builds the same string inline.

This test needs both shared line functions to produce exactly what it produces today. For users, that is displayname, cn, description, the unescaped DN, the domain, the first 14 characters of whenchanged, the SID and the GUID. For computers, it adds dnshostname, name, managedby, and Enable or Disable, and places the domain after the SID. The domain argument also has to match. Users get the caller's dotted domain. Computers get `DcSetting("FNK_DC_DNS_DOMAIN")`. I need to check that the shared versions keep the 519-character truncation and the BraceField treatment for text fields. I also need to check which `Disabled` variant becomes shared. The empty-guarded one is probably the better choice, because the filter loops here skip records when the result is true, and it should not throw.

Other test files need the same treatment. The legacy domain-list test should take `F`, GuidText, SidText, ListValue and Disabled from the shared testing support. The table-set test should use a shared Join and a field-set computer line. The structure test should use shared structure filters, ordering and line formatting. Each of those needs its own `using` lines or qualified calls.

No new test is needed. The existing tests should compare exactly the same expected lines against the tool's output. The key thing to confirm is that these tests still pass unchanged after the switch to the shared helpers. Any difference would mean the shared helpers have lost a detail that one of the copies carried, such as the truncation length, brace collapsing, or DN unescaping.